When a graph window copies its chart to the report log, the picture only goes to the log. The window itself should also keep that chart as its own picture and draw it behind its controls. It should stay until the next copy replaces it, so the window keeps showing what was last logged.

Today CopyToReportLog clears the clipboard and asks the chart control to copy itself. If the clipboard then holds an image, it puts back just that bitmap, so the log gets a picture whatever other formats the control offered. Then it pastes into the report log and adds the "[Clip Board Image]" line. The image is a local and is thrown away afterwards, so the window has no picture of its own. I plan to keep it in a QImage member, background_, set inside the same non-null check, and call update() so it shows at once. When no image came through, the old picture stays.

For drawing, I'll override paintEvent. It lets QDialog paint first, then draws background_ at the origin at its native size, with no scaling. The header needs the QImage include, the override declaration and the member. A BackgroundPicture() getter exposes the picture, which also gives tests something to check.

A test should pin down two things. Before any copy, the picture is null. After a copy that yields an image, it equals the clipboard image. A copy that yields nothing should leave the previous picture in place.